When Esc closes one of the sheet window's menu-bar menus, the menu bar keeps keyboard focus. Anything typed right after Esc then opens and walks the bar's menus instead of reaching the editor. After Esc, keys should go straight back to the editor.

Today connect_menus wires each bar menu's aboutToHide to a zero-delay singleShot that calls menu_closed, which runs after the menu is gone. The existing comment right after this function says Esc closes a menu but leaves the bar holding the keys. So there is a window between Esc and that later check in which typed keys still reach the bar and open or walk its menus. A deferred check can't close that window. The key has to be handled at the moment Esc arrives in the menu.

I'll install the SheetWindow as an event filter on each bar menu and override eventFilter, which also needs declaring in the header. On a KeyPress of Qt::Key_Escape in a QMenu, and only while host_.is_active(this), I hide the menu, call give_keys_to_editor and consume the event. Everything else falls through to QWidget::eventFilter. Limiting it to the active window should keep an inactive sheet from pulling focus. A test should press Esc in an open bar menu, then type a letter, and check that the text reaches the editor and no menu opens.